Keyboard use of the menu bar and the Settings window falls short of the mouse. After a menu is opened with a click, the arrow keys should highlight its items starting from the first. Return, and the keypad's Enter, should then press whatever the keys highlighted, exactly as Space does. The same should hold in the Settings window, for instance for "Save All Settings". The program enables keyboard navigation, so people who move with the keys expect Return to confirm their choice, not to do nothing or something else.

The program turns on ImGuiConfigFlags_NavEnableKeyboard, but keyboard navigation probably does not yet behave like the mouse in these places. When a menu such as "Help" is opened with a click, the first Down may not land on its first item, likely because navigation is not active after a mouse interaction. Return and the keypad's Enter also may not activate a highlighted item the way Space does. The same gap shows in the Settings window: after clicking the "Mute Audio (Ctrl+M)" checkbox, Down should reach "Save All Settings" and Return should save. I need to check how the menu bar and the Settings window handle activation before I settle on a fix.

The question popups in the XAP editor, the HDD browser and the title maker get the same rule. There, Return or Space presses the answer the arrows highlighted, and Return with nothing highlighted gives the first answer. So I would rather map Return and keypad Enter to activation in one shared place than patch each widget. I still need to check that doing so does not take Return away from text fields, where it already has its own meaning.

The test should loop over Enter, KeyPadEnter and Space. Each pass resets the menu bar, clicks "Help", presses Down and then the key, and expects the Shortcuts window open and the About window closed. For Settings, the test clicks the checkbox twice so the mute state ends unchanged. It asserts that desktop.ini does not exist yet, then presses Down and Return and expects the file to exist.